The windowless tool can search a content store, but it has no way to build or refresh the store's cache beforehand, and no way to skip that cache for one run. Users want a command-line way to prepare the cache once. They also want search and show to be able to ignore it, so they can compare results or avoid a stale cache. The command is orlemis index, and the opt-out is --no-index.

Today main dispatches only statement, search and show to their run functions inside a QCoreApplication. Any other first word falls through. The usage text lists only those three commands, and their option sets. I am adding an index word to the same dispatch so it gets the same QCoreApplication setup. It hands the remaining arguments to runIndexCommand, which I am declaring in a new indexcommand.h, hence the include. Keeping it next to the existing commands, not as a separate tool, matches how the other commands already share argument parsing and folder handling.

Search already accepts --no-index through useIndexOption, which turns the store cache off, and runSearchCommand passes the flag on to runSearch. Show needs the same wiring in its own command file, and I still need to check that. The usage string should advertise --no-index on search and show and add the index line, so someone reading it sees the full set. A test should pin down three things. Index on a folder exits cleanly. Search with and without --no-index returns the same rows. An unknown option to index gets the misuse exit status, 64.